While WinAmp plays, every countdown tick asks the player for its output plugin and position, and sometimes for the stream's metadata. That happens even when the title is the one already reported, which is most ticks. Steady ticks should cost only the play state and the title, as they did before the holds.

Right now `Look(now_ms)` calls FindWinAmp, reads the play state and the title, and then does more work whenever the state is kPlaying. It tracks the pace of the position, checks the output and, on the first tick of each title, checks the stream. The early return that runs `pace_.Forget()` and `stream_hold_.reset()` only fires when the player is not playing. The caller already knows `countdown.LastPlayed`, the title it reported last. A tick that shows that title only refills the countdown, so asking whether the song is heard is wasted traffic. I'll pass that title in as `reported` and take the same early return when `reading.title == reported`. The caller in `tmrCountDown_Timer` passes `countdown.LastPlayed`. Existing tests pass an empty string.

I'm letting this early return forget the pace and the stream hold instead of keeping them, so that a later change of title starts fresh. That is probably fine, but I still want to check how that interacts with the stream-title case.

A new test should pin down two things. First, a steady title logs only "find window", "ask 104" and the wide title read, and it counts. Second, a different title on the same player with out_disk.dll goes on to ask its output and does not count.